When a study file cannot be opened, for example because a folder sits under its name or the file lacks read rights, the import shows an error saying the study cannot be extracted into the watch folder. That points the user at the wrong place. The error should name the study file itself and say it cannot be opened.

Today TellStudyNotExtracted handles SplitStatus::Failed by calling DisableStudyTools and UpdateMenusForChannels, because the channels of the previous study are gone. It then falls through into SplitStatus::CannotOpen. Both cases therefore share one message, "cannot be extracted into %1: %2", filled with watchFolder and result.failure. For CannotOpen the watch folder plays no part: the problem is the study file. Also, result.failure probably names that file in this case, so the message reads as if extraction into the watch folder had failed.

I'll give CannotOpen its own case before Failed. It shows a bilingual message saying the study file cannot be opened, with result.failure in it, and returns true. I'll drop the fallthrough. CannotOpen never reached DisableStudyTools or UpdateMenusForChannels before, since it came after that code, and it still doesn't. The Failed path stays the same. A test should check that CannotOpen shows the new text with the failure and leaves the tools enabled, and that Failed still disables the tools and names the watch folder.